The Folium report viewer shows Qt's own built-in texts, such as standard dialog buttons, context menu entries and file dialog labels, in English no matter what language the user's system is set to. These texts should follow the user's system locale, so the viewer reads consistently for non-English users.

Right now main builds the QApplication, sets the application and organization names, installs the Qt message box handler from the platform layer, and then constructs folium::CMultiPage. No translator is ever loaded. That means every string Qt supplies itself falls back to its English source. This covers QMessageBox buttons, QFileDialog labels, the embedded browser's context menu and similar widgets. I want that to change to the user's language.

I'll put the loading in the platform layer, next to qt_message_box, as a function that takes a QLocale. Main passes QLocale::system(). Taking the locale as an argument lets a test hand in a fixed locale instead of depending on the machine. I call it right after the application and organization names are set and before installQtMessageBoxHandler, so the translators are in place before any message box or the app object shows text. The helper probably needs to load the qtbase catalogue and, since there is an embedded browser, likely the webengine one too. It should look in the library translations path and in a location bundled with the app. Edge cases: English or an unsupported locale should quietly load nothing and leave the English texts. The translators must outlive the call, probably parented to the application. A test should check that for a locale with shipped catalogues a standard button label comes out translated, and that an unknown locale loads nothing.